If a script calls CreateEntity after the scene has been taken down at exit, for example from a handler that runs during teardown, it gets a fresh entity that belongs to no tree and is never cleaned up. The call should instead be refused with a logged error. The one exception is while the scene can still give a new entity a parent, because then the entity is freed along with the rest of the scene.

Today the scripting binding's createEntity always returns a new Entity wrapped in a LuaCheckedPtr. The Entity constructor only attaches the entity when the manager has a published game. So once the EntityManager is destroyed, a script running at exit can still make entities that nothing owns. I am changing the constructor and the manager so that, during teardown, new entities are parented to the grave. Any that slip through are collected and freed. The binding should use the same rule instead of duplicating it: it asks EntityManager::refusesAfterTeardown("CreateEntity") and returns an empty handle when that says no.

Refusing only when isDestroyed() is true and no parent for new entities is available matters. Handlers that run while the root is being torn down must still be able to create entities, because those go to the grave and are freed with it. A test should check two things. First, CreateEntity after full destruction yields nil and logs the "refused" error. Second, CreateEntity from a handler running during teardown still returns a live entity.